The keystroke benchmark converts its amount text straight to a number. The form first prepares the typed text and skips blank input. So the benchmark does not time what a keystroke really costs. It should follow the form's path exactly, so the reported ratio means something.

In KeystrokePath the loop passes kAmountText to DecimalTextToDouble and sets the result as the input value. It never runs AmountTextForReading, and it has no blank check. The form's Calculate does both: it prepares the typed text, and it sets the input value only when the text is not blank. The timed loop therefore leaves out part of the real work per keystroke. Copying those steps into the benchmark would work today, but the copy could drift from the form later. Instead, I am putting the whole "typed text to optional amount" step into AmountText as one function. The form, the fuzzer and this benchmark then all call the same code. The benchmark needs the AmountText.h include. DecimalText.h stays included here.

Dereferencing the result directly assumes kAmountText is not blank. If it were blank, the optional would be empty and dereferencing it would be undefined. That is acceptable for a fixed constant, but the constant should stay a real amount. The fuzzer needs a close look after the switch. It still expects EConvertError to report the prepared text, not the raw text, so it should confirm the new function passes the prepared string on unchanged. That same check also pins down that the form and the benchmark convert identical text.